The converter drops IK constraint, draw order and event timelines from Spine animations and only reports them as lost in the carry-over report. It should write these timelines into the generated QML, so animations keep their IK mixes, slot reordering and fired events. Once they are written, the report should stop counting them as lost.

Today countIgnoredTimelines bumps Lost::DrawOrderTimelines when an animation has a "drawOrder" key. It bumps Lost::EventTimelines for "events", and its constraints table counts "ik" sections under Lost::IkTimelines, along with transform, path, physics and slider. Once the animation writer emits IK, draw order and event timelines, both in the plain path and in the upgrade path through the shared keyed-sequence step, keeping those counts would tell users these timelines were discarded when they were in fact carried over. So I'm dropping the "drawOrder" and "events" checks and the "ik" entry. The drawOrderFolder count, one per folder with a minimum of one, stays, because 4.3 folders still aren't handled.

Rather than adding a separate "converted" category, I'm simply removing the entries, which keeps the report limited to what is lost. A test should pin down that an animation with ik, drawOrder and events reports nothing for them. It should also confirm that transform, path, physics, slider and drawOrderFolder are still counted.